The constant comparison `ckab` writes "(const f>g)" straight into the global termination log as a side effect. This ties the ordering code to the log cells, so its tests have to reset and read global log state. The General Schema check is moving to structured events passed to a sink. `ckab` should become a pure answer. The constant pair it is asked about should still be available to whoever reports it.

Right now `ckab` checks whether both terms are `TmFun` with no arguments. If they are, it calls `lpr` with "(const f>g)" and returns false. In every other case it returns false without logging. The test sets Plain log mode under a `CellsGuard`, resets the log, and compares `snLogText()` against "(const c>c)(const c>d)(const d>c)". That is the only reason this file and the ordering source need `model/Cells.h`. The schema check itself now sends `GSEvent`s to a `GSSink` instead of calling `lpr`, so this leftover logging is out of place.

I'll make `ckab` return false unconditionally, keeping the comment about why two constants must stay unordered. I'll add `constantPair(s, t)`, which gives (f, g) only when both terms are constants and nothing otherwise. The event producer can then report the pair itself, probably where the schema check emits its events, which still needs a look. The test should pin down two things. First, `ckab` is false for equal constants and for distinct constants in both orders. Second, `constantPair` yields ("c", "d") for two constants and nothing for a variable or for an applied function. No log state is involved.